The port chain sources are not laid out the way the project's formatter wants. In `AdcPortChain::step` the case labels sit level with `switch`, and some short cases (`ChangeRunMode`, `default`) are squeezed onto one line. The input and output port chains, the command name table and the reply tests show the same drift. Running the formatter over the tree therefore produces unrelated noise in every later change, which hides real edits in review. I want these files brought into line with the formatter, with behaviour left exactly as it is.

`AdcPortChain::step` is a state machine over `IoCommand` indices. `ReadEnableStatus` either reports `kReadEnableStatusFailText` and stops, or refreshes the copy, shows the enables and sends `ReadAdcLevel`. `ReadAdcLevel` updates `form_.level` when `modeChoice` is non-zero, then calls `offerSetting`. `ChangeSettingMode` branches on `toSwitch_` to write either the ADC level or the enable status. `WriteAdcLevel` and `WriteEnableStatus` record failures in `warning_` before moving to the next request. `ChangeRunMode` ends with `endWrite(result, false, kComplete, kWarning)`. All of that is correct. The only problem is layout: the case labels are not indented under `switch`, and two cases keep their whole body on the label's line.

Running the formatter over the tree moves the labels one level in, puts the `endWrite` call and its `break` on separate lines, and splits the `default` case the same way. The same style shows up elsewhere. `InputPortChain::step` and `OutputPortChain::step` get their labels indented, and the `kNames` array in `ioCommandName` is rewrapped into aligned columns. The test file loses the blank line between the gtest include and `<string>`, `kStatus` is broken across lines with each of its literal pieces on its own line, and `Blocks::apply` collapses onto one line. I am applying the formatter's output as it stands rather than hand-editing to a middle ground. That way the next formatter run is a no-op and later changes stay clean.

I choose this over narrowing the formatter config to the current style because the config probably already encodes the team's preference, and most of the code likely follows it. Doing it file by file as files are touched would also work, but it would mix layout noise into behavioural changes. One pass over all affected files keeps the noise in a single reviewable place.

The risk is a silent change in meaning, so I check for it. Indenting case labels cannot change control flow. I need to confirm that every `break` stays with its case, especially the early `break` inside the `!ok` branch of `ReadEnableStatus` and the `if (!inSettingMode(result)) break;` guard. I also need to confirm that no statement moves across a label. `showForm()` must stay after the switch. In the test, `kStatus` is still built from adjacent string literals, and adjacent literals concatenate the same way across line breaks, so the reply payload is byte-for-byte the same. The `kNames` order must stay exactly as it is, because `ioCommandName` indexes into it directly.

No new test is needed, because nothing observable changes. The existing reply tests, including `StatusFillsEveryPortFromItsExactPosition`, should pass untouched, since they pin the parsed positions that depend on the `kStatus` string. A formatter check in the build, if the project has or adds one, would keep this from drifting back.